When `velmora-cli upgrade` or `batch --soft` is given a firmware file that the loader would refuse, the refusal should come out before any serial port is opened and the meter is touched. Examples are a cut-off hex download missing its end-of-file record, or a path that is not a regular file. The command should fail with the loader's own reason, naming the file and line. `upgrade` should also print its usual "file open failed" line. Nothing should reach the meter.

Right now `RunUpgrade` checks only the file name (`NameAccepted` with `SOFT_NAME_PREFIX`) and then goes straight to building a `TerminalHost`, a `CComPort` and a `MeterLink`. `RunPatchUp` likewise checks only the soft and logo names before it branches into the single-port or multi-port/repeat paths. The loader is now strict: it requires an end-of-file record and reports reasons in the form "file:line: reason". So a bad file is probably only found after the port is already open, or per port in a batch. I want one check, run up front, that loads the file the same way the upgrade will, through `FirmwareImage::Create()->Load(path, &whyNot)`. If that fails, it prints `whyNot` via `PrintError`. Reusing the real loader is better than a lighter pre-check of my own, because the two could disagree. An empty path passes, since `batch` without `--soft` has no firmware. `upgrade` keeps its existing `TEXT_FILE_OPEN_FAILED` stdout line and exits with `kExitFailed`. `batch` prints nothing to stdout and exits with `kExitFailed`, in both the single-port and the `--count` repeat case.

The test should cover four cases. The first is a hex file truncated just before `:00000001FF`, which gives the ":127: no end-of-file record" message. The second is a symlink to /dev/zero, which should be refused as "is not a regular file" and not read forever. The other two are batch with `--soft`, once without and once with `--count 2`. Each case should check the exit code and the exact stdout and stderr text. The test should also assert that the simulated meter's `BootCounts().pcBytes` stays at zero, which shows no port traffic happened.